When reception ends, the station closes and then reopens the voice receiver. A payload notification raised on the receive thread just before the close is still queued to the UI thread. It gets handled after the reopen and falsely starts a new receive indication. Once the receiver is closed, nothing from before the close should reach the handler. Separately, the waitMs argument to openReceiver/closeReceiver is ignored and misleading, so it should go.

Today the payload callback on the receive thread posts a lambda to the UI context with Qt::QueuedConnection. That lambda calls m_handler whenever it runs and a handler is set, with no other check. closeReceiver only calls m_net.receiver->close(). Once the receive thread has ended, no new notifications are raised, but ones already queued are still delivered. A close followed by a quick reopen therefore lets a stale notification fire the handler. Clearing the handler would not help, because the same handler must stay set for the next opening. So I number the openings with an atomic counter. The callback captures its value when it raises, the queued lambda compares it again on the UI thread, and closeReceiver increments it after the receiver has closed.

The waitMs parameter is unused in both openReceiver and closeReceiver. I drop it from the VoicePort interface and update every caller and fake: the station, the player chains in main, the VoiceChains destructor, and the tests. A test should raise a payload from another thread, then close and reopen before processing events, and expect zero calls. A payload raised after the reopen should then be handled exactly once.